Documents that give a node a game AI behaviour (a game character with health, movement speed and shot actions) do not load it as a working behaviour, because game AI is still listed as a kind that cannot be created. Such documents, including a demo arena whose camera is the player's game character, should load, play and save with that behaviour intact.

BEHAVIOUR_KINDS maps each behaviour kind to its class name and a factory, and BEHAVIOUR_KIND_COUNT follows from sizeof, so it shrinks on its own. The EVBT_GAME_AI entry names "CVeskAnimatorGameAI" but has a null factory. A lookup that lands on it probably finds a placeholder that builds nothing, so a game character is skipped or the load fails. I will drop the entry rather than plug in createWithManager<scene::CVeskAnimatorGameAI>. Game AI probably gets its creation through its own registration, which must then be the only owner of the kind. I still need to confirm that lookups by kind or by name fall through to it, and that nothing else reads this row.

Alongside this, scripts can bind "health" and "damage" on a node, and "speed" can fall back to the game character. Tests should pin down that the arena camera carries FPS, collision response, game AI and two key-press behaviours in that order. A game.vesk seed with a guard and a path walker holding shots should also load.